Two places in the expected-value computation each carry their own copy of the same two-chain long double product loop for the Lagrange numerator. They differ only in the factor they multiply. Keep one shared product routine so both stay identical in rounding and speed, and so any later fix applies to both.

Today, in ErwartungswerteBerechnen, each `zaehler` lambda writes out the same loop. It keeps two long double accumulators, `gerade` and `ungerade`. It steps the counter by two, multiplying the even step into one and the odd step into the other, so the two multiplications do not wait on each other. It handles a leftover odd factor into `gerade` and returns their product. One copy multiplies by A − c. The other multiplies by y − j + 1. The duplication invites drift: if one copy's order of factors or its tail handling changes, the two results would round differently.

I'll put a template next to `Fakultaeten` in the lagrange namespace. It takes `von`, `bis` and a factor callable, and runs exactly the loop the two copies share today. The call sites shrink to a one-line lambda giving the factor. A template keeps the callable inlinable, where a function pointer or std::function in the hot loop might block that. Edge cases follow from the loop itself. An empty range (von ≥ bis) yields 1. A single factor goes to `gerade`. Tests should check bit-identical results against the current loops for empty ranges, odd and even lengths, and values near the log2 guard.